After holes are filled, the slicer rebuilds its edge tables over the mesh's facets and the fills' facets together and sorts everything again. That full rebuild is expensive on large meshes with many holes. I want the fill triangles added to the existing tables without re-sorting the mesh. Tracing must still walk across fills as before, and each level's balance check must still count the segments that fill facets contribute. Sliced contours through filled holes should stay closed and unchanged, so repaired meshes slice the same way, only faster.

Today, fillHoles copies the mesh's facets and the fill triangles into one list and builds the half-edge tables over all of them. After that, every record lives in the same sorted arrays. The tracing code relies on that layout in three places. First, balanceLevel walks from trace.scanStart through records in order of their lower end and stops at the first ascending record whose lower corner lies above the level. Second, walkContour and turnRound treat any record without Junction or a partner flag as an open edge. Third, crackHop, nextNeighbour and turnRound use edgeIds.size() as their "no record" sentinel.

I plan to keep the mesh's records where they are and append the fills' records after them. Each fill record gets its corners in fillCorners, its flags in fillFlags and its twin's position in fillLinks. A mesh record that borders a fill names its partner in distantLinks. Once linking is done, GroupParity is no longer needed, so bit 128 can serve as a new Distant flag, and link() resolves it. This change breaks all three assumptions in the tracing file. Position edgeIds.size() is now a real record, the first fill half-edge, so the sentinels must move to noRecord. A Distant record is linked rather than open, so walkContour must accept it as a step instead of returning false. Otherwise every contour that crosses a fill boundary would stop at the seam.

balanceLevel needs the most care. The fill records are in fill order, not in order of height, so the early break that works for the mesh's sorted records cannot cover them. I am moving the per-record work into a small lambda, `add`. It skips records whose upper end lies below the level, cuts the record and the facet's other edge that the level crosses, and adds the cross product to twice and scale. The mesh loop keeps its scan and its break. For the fills, I ask fillIndex for the facets near the level and then test each of their three records: Ascending in fillFlags, and lower corner below trace.level. A linear pass over every fill record at each level would throw away much of the saving, so the height index is the better route. Whether the index returns exactly the fill facets whose span includes the level still needs a look.

Some edge cases need checking. Fill records test the lower corner with a strict less-than, but the mesh loop only breaks on corners strictly above the level. A fill vertex lying exactly on the level therefore needs a look to confirm nothing is double-counted or missed. idAt, flagsAt and corner must also handle positions at or beyond n, and that probably lives elsewhere. prepareMesh has to clear the new vectors and both indexes. crackTables must treat Distant records as closed.

For tests, I would pin down four things. A mesh with holes, once filled, should slice into closed contours that match what the full rebuild produced. The imbalance and segmentScale for a level that cuts through a fill should include the fill's segments. A level passing exactly through a fill vertex should be checked. Finally, a record whose Distant partner is missing should make link() throw its out_of_range error rather than walk past the tables.